When held keys are released and replayed, each key's commit and preedit goes to the input field right away. If the focus moves while a slice is replaying, typed text can end up in the wrong field. Text should reach its field only if that field still has focus, and it should arrive in the order the keys were typed.

Right now `HeldKeys::release` calls `replay(k)` for each key. It stops when the queue is empty, when it is waiting on the client, or when the slice deadline passes. Every replay commits or updates the preedit on the client straight away. The IBus client's `sendCommit` only checks `leaving`, so it never asks the daemon whether the context still has the focus. Asking on every key would cost a round trip each time. So I will have the client buffer everything a slice produces and deliver it once at the slice's end. I will start the burst on `road_.currentField()` before the loop and end it after. At the end, IBus checks `reachesFieldNow()`: it sends the text if the context still has the focus, and otherwise adds it to `keptCommit`. A commit drops any earlier preedit in the burst, and a later preedit replaces an earlier one, so only the last preedit survives.

There is an ordering case. `handToClient` posts a real key event, and text buffered before that key must arrive first. So the burst has to end there, before posting. That means `release` ends the burst a second time. IBus returns early when it is not bursting, but I still need to check that other clients' `endBurst` are harmless when called twice. Tests should cover these cases: several keys in one slice give one commit and the final preedit; a focus change before the end keeps the text for later; and a handed-over key arrives after the text typed before it.